Tests of the HTTP client's idle limit need a server whose peer reads slowly, so that an upload stalls on a full window. The test listener cannot restrict a connection's receive buffer today. It should take an optional per-connection receive-buffer size, with the default left unchanged.

Today TcpListener::make creates the socket, sets SO_REUSEADDR, binds and listens. It leaves SO_RCVBUF at the kernel default. A test that wants the client's idle limit to trigger on a stalled upload cannot make the server take bytes slowly. The large default window would let the kernel absorb much of a body before anything stalls. The client side is gaining an idle limit built on curl's low-speed settings and a smaller send buffer, so the server needs a matching way to shrink its receive side.

I am adding receiveBufferBytes to Options, where zero means do nothing. When it is greater than zero, I set SO_RCVBUF on the listening socket before bind and listen. Accepted sockets probably inherit the value, and the window scale is agreed at the handshake, so setting it later on an accepted fd would be too late. A test should check that an upload to such a listener, with the server not reading, ends with an idle-limit error and not a hang.